The run-selection dialog gives a screen-reader user almost nothing to go on. When it opens or the conditions are edited, the number of matching runs is not spoken. Nothing explains why OK is disabled. Rows give no hint that a run is one of those chosen. Blind users should hear the match count when it changes, the reason OK cannot be pressed, and which rows are marked.

Today HighLighting in zv_SelController works out the matching runs, selects those rows, writes the count into the matched field and enables OK only when count exceeds 4. All of that is visual. Nothing is spoken, the disabled button carries no explanation, and the data source offers only cells and selectability, so a row's marked state never reaches assistive technology. I will have the controller pass a reason string to the view with setOKUnavailableReason. The string is empty when OK is enabled and zv_OKUnavailableText otherwise. The view interface gets a default no-op for this, so other views need not change. The Qt view puts the reason in the button's accessible description.

For the count, announcing on every HighLighting call would chatter at each keystroke. I will keep announcedCount_ and announce zv_SelectedCountText only when the count differs from it. Resetting it to -1 in showDialog makes the first count of each showing always heard, even if it equals the previous showing's count. I also add rowStateText, which returns "marked" for runs with sel set and an empty string for out-of-range rows. The table model picks it up when the controller offers it. Tests should check three things: an unchanged count is not announced twice; reopening the dialog announces again; and the OK reason goes empty above four matches and non-empty at four or fewer.